The C++ helpers that wrap the Python C API are reached through a namespace alias called `host`. Across the extension it shows up in calls such as `host::steal`, `host::check_signals`, `host::join`, `host::substring`, `host::truth` and `host::is_none`. The name does not say that these helpers are Python bindings, and it reads like something to do with a host machine. The helpers should be reached under a name that says what they are, so readers of the module walker and the other extension sources can tell at a glance which calls go into Python. Behaviour must stay exactly the same.

This file walks a PyTorch module tree. `PlainRules` captures `object.__getattribute__` through a stolen reference. `Walker` builds dotted child ids by joining strings and polls for signals every 1024 items. `parent_of` and `enclosing_root_index` cut ids with a substring helper, and `note_module_methods` returns early on `None`. All of these go through the `host::` qualifier. The helpers themselves wrap the Python C API, so the problem is the name and not the behaviour.

The helpers probably now live in a namespace called `rai::python`, since a sibling source in `rai::clean` changes its alias from `namespace host = rai::host;` to `namespace python = rai::python;`. Other sources rename their `host::nvc`, `host::ns`, `host::len` and `host::namespace_slot` calls the same way. I could keep a `host` alias to avoid touching call sites, but then the unclear name would stay in every reader's way and two names would exist for one thing. A clean rename is better. Where this file gets its alias, whether from a local declaration or a shared header, still needs a look so that `python` resolves here. The name `python` also must not clash with any other `python` symbol in scope; `py` is pybind11's alias, so the two stay distinct.

The edits are mechanical. The helpers used here are `steal`, `check_signals`, `join`, `is_none`, `substring` and `truth`, and each call keeps its arguments and result. The exception paths stay as they are, `py::error_already_set` thrown after failed C API calls. So does the `Py_EnterRecursiveCall` guard and the rule that an empty name stands for the root. The ternary that builds `child_id` only changes its qualifier, so it keeps its layout and its meaning: an empty name with an empty key gives an empty id, an empty name alone gives `"." + key`, and otherwise the id is `id + "." + key`.

The main risk is a build that only half-renames. If any translation unit still uses `host::` after the namespace moves, compilation fails, which is at least loud. I will search the whole project for `host::` and `rai::host` and rename headers, the helper definitions and every source together. That includes the `host::detail::needs_escaping` reference in the clean module, which becomes `python::detail::needs_escaping`. Comments that mention "errors of the host" describe Python as the host runtime and can stay as they are.

Nothing at runtime should change, so a test should pin down that results stay the same. Walking a small nested module tree should give the same ids, including ids under an empty-named root that start with ".". `parent_of` should return `None` for a single-part dotted id, and `enclosing_root_index` should pick the longest matching root prefix. Interrupting a long walk should still raise `KeyboardInterrupt` through the periodic signal check.

Beyond those tests, the real check is that the extension compiles and the existing suite passes unchanged.